The transfer window's behaviour when one file in a selection cannot be handled has no test. A file whose ID3v2 tag is version 2.2 cannot take new frames. In that case the user should be told, by the file's name, that it failed. The other selected files should still be done, and the run should end normally. The failed file must stay byte-for-byte unchanged after saving. A related rule also needs a test: a v2.3 tag holding an encrypted frame, kept only as raw bytes, must not be converted to v2.4 and lose that frame. It should stay as it is and say why.

The transfer tests cover the normal paths and the "No" answer that declines the rest of a run. They do not cover a single file failing in the middle of a run. A v2.2 tag is a good way to force that failure: its frames are never read, so adding ID3v1 data as v2 frames to it cannot work. The file list already shows such a file as "Ver. 2.2" in the ID3V2 column. I check that first so the test does not silently pass on a file that never had the old tag.

For the first test I build two files. One, "old", has a v2.2 tag and a v1 artist. The other, "new", has only a v1 artist. I select both, pick opt12 in the transfer window, and pre-answer the message box with OK. Exactly one message must appear, and its prompt must contain the full path of old.mp3; a generic "some files failed" would not tell the user which file. The window must unload and the main window must stay usable, because a failure that leaves the form disabled would strand the user.

The results per file are what matter most. The Changed column must stay empty for "old" and read "Y" for "new", so the one failure does not abort or roll back the others. I also call SaveChangedFiles. Then old.mp3 must equal its bytes from before the run, and new.mp3 must carry a TPE1 of "New". Comparing raw bytes is stricter than reading the tag back. It catches a partial write or a changed header that a parsed comparison could hide.

The second test concerns the v2.3 to v2.4 conversion. A frame the reader cannot decode, here a TPE1 with the encryption flag set, is probably held as its original bytes. KeptRaw tells me whether it was. Those bytes fit only the version they came from, so writing them under a v2.4 header would corrupt or drop the frame. I would rather the conversion refuse. The test builds the tag by hand with a small script, because the fixture helpers probably cannot produce encrypted frames.

I assert the precondition that a raw frame exists, so a later change to the reader that decodes or drops encrypted frames shows up clearly rather than as a confusing pass. The checks themselves are: ConvertV2To24 returns false, the tag version stays 3, the model is not marked changed, and the row's Changed cell stays empty. The test comment also says the file "says why", but that reason is not checked here. If the reason is reported through ConversionRun, a later check could pin it down.

Each test sits in its own anonymous namespace, like the rest of the file. Nothing else in this file needs to change. In the ID3V1Multi test file I add a companion test: it opens that window from the main menu and checks that the transfer and case-conversion openers are registered. Together these should cover the multi-file windows both when they are opened and when one of their files fails.